The dBase export writes texts in the OEM code page, and its header says nothing about the encoding. Readers such as R's read.dbf return the raw bytes, so "Köln" comes back as "K\x94ln". The exported texts should be in Windows-1252, and the header should say so, so that umlauts survive the round trip.

Right now EXPORT_DBASE::PutText cuts the input to the field width and runs it through AnsiToOem. The header's 20 reserved bytes are all zero, so no language driver is declared, and a reader has to guess the code page. The program's texts are now UTF-8; fixed-string variables hand them out that way, and the conversion descriptions are UTF-8 too. So the input is no longer ANSI, and OEM output is wrong as well. I'll convert with Unicode::UTF8ToWindows1252, which uses "?" for characters the code page lacks. The truncation has to happen after conversion, because a UTF-8 text can be longer in bytes than its field width while its Windows-1252 form fits. Truncating first could also split a multi-byte sequence. I'll set byte 29 to 0x57, expose it as LanguageDriverWindows1252, and mention the code page in the class comment.

The tests should check that byte 29 holds the constant, that a UTF-8 "Köln" is stored as 0xF6, and that R's read.dbf reads the text back as "K\xF6ln". The test input has to become UTF-8 to match.